The MD5 digest's hex formatting keeps its own private table of lowercase hex digits. The same table probably exists elsewhere in the project. I want it to use the project's shared ASCII hex digits so there is one definition of the alphabet and output stays consistent across the codebase.

Right now md5::to_string declares a function-local static array named digits holding "0123456789abcdef". It fills a string of length 2 * sizeof digest with '0'. For each byte it indexes that table with the high nibble (digest[i] >> 4) and the low nibble (digest[i] & 0x0f). The logic is fine. The only problem is that the alphabet is a private copy. Text helpers probably already carry an equivalent table, and duplicated tables can drift, for example if one becomes uppercase. So I'll include text/ascii.h and index ascii::hex_digits in place of the local array. I'll keep the loop and the nibble math unchanged.

Before that, I need to check that ascii::hex_digits exists in that header. It must be lowercase and indexable with values 0 through 15, and the digest library must link against the text code. A test should pin the exact lowercase output for a known input such as the empty string's MD5. That would catch any case or ordering difference in the shared table.